Saving a buffer to a file today truncates the target in place. If the write fails partway, for example on a full disk, the previous contents are already gone. The failure path then deletes whatever path was given, even one that was never a regular file, such as a device, a pipe or a folder. A failed save should leave an existing file exactly as it was, and leave no partial file behind. A name that belongs to something other than a regular file should be refused and left untouched.

Right now `DLBuffer::saveToFile` opens the target with `PlatformFile::open(target, "wb")`. It writes the buffer in pieces of 10000 bytes, then flushes and closes. If any step fails it calls `PlatformFile::remove(target)`. So the old file is truncated before anything new lands on disk, and a failure destroys data the user had. The remove also runs against whatever the path names. The existing test even saves to /dev/full to check for failure, which only works because the file is opened directly.

I want to write into a temporary file beside the target and rename it into place only once everything is written. `PlatformAtomicFile` already appears elsewhere with create/write/commit, so I'll use that here. If `write` fails I return -1, and `out` cleans up its temporary file when it goes out of scope. `commit` reports whether the rename worked. Chunking is no longer needed because one write covers the whole buffer, and I skip the write for an empty buffer. A rename would replace a pipe or device node with a regular file, so before anything else I `stat` the path and refuse it when it exists but is not `S_ISREG`. A missing path is still allowed, and so is a missing parent folder, which should fail at create.

The tests need rework. The /dev/full case goes away. A failure hook that fails the write step should show an existing file unchanged, no new file created, and no stray temporary file in the folder. A fifo of the target name should be refused and still be a fifo afterwards.